When the text-reuse sources show the phrase a page shares with another book, a Quran page shows the book's raw line markup. Its lines open with "sura|verse|", so the excerpt can begin with numbers and pipes instead of the verse. The shared phrase should show only the verse's words, starting from the first real word.

Today sharedPhrase takes the stored page text as it is. It normalizes the text and splits it into words, then finds the longest run of matching windows and returns those words. For the Quran book every line begins with "sura|verse|" markup. Those digits and pipes pass straight into the word list, so the returned phrase can start with something like "1|1|بِسْمِ" rather than "بِسْمِ". A passage shared with another book never holds that markup, so it is noise for the reader. I will strip it at the start of sharedPhrase with one static QRegularExpression that matches an optional leading pipe, then optional digits (ASCII or Arabic-Indic), a pipe, digits and a pipe. I rename the parameter to stored and work on the cleaned copy. This keeps the fix in the one place that builds what is displayed, without touching how windows are hashed elsewhere.

The test builds two verse lines in the markup format. It hashes the normalized text and asks for the shared phrase over all of its windows. The phrase should start with "بِسْمِ" and contain no '|'.